The plugin editor needs to cope with bad width values in the preferences file. If the stored width is "0", for example because the file was hand-edited or corrupted, the editor should still open at a usable size: the smallest width it allows, 200 px. It should not open at a degenerate size. The host-editor test should also check that a width stored by a drag resize comes back correctly on the next open, and that a later open changes nothing in the stored state. The whole sequence should stay stable when parameters were randomised earlier in it.

The host-editor test runs a table of rows. Each row can write a width and a theme into the prefs file. It then opens the editor, checks the shown width and the theme accents in a snapshot, clicks something and applies resizes. The third row currently opens at 900 from the second row's last resize and then closes with nothing changed. Nothing checks what happens when the stored width is nonsense. A width of "0" in the prefs is a plausible real-world state, and the editor should settle on its minimum of 200 instead of trusting the value.

I'm adding a final row that stores "0" with no theme and expects 200 px, still in pink, because the theme written by the 1200 row stays in the file. I'm also adding a third resize to the 1200 row, to 1024 by 666, so the following row opens at 1024 rather than 900. That shows the most recent resize is the one that persists. It also puts a round but non-preset width between two resizes. Both the 1024 row and the 0 row then close with nothing changed, so a bare open must not rewrite the stored width. That matters most for the clamped case, where the editor shows 200 but the file still holds "0".

At 200 px the window is a quarter of the 800 design size. The black gutter at (268, 200) and the 2 px FEED arc ring become thinner than a pixel, so sampling them would give blended colours and flaky failures. I'll wrap the arc sampling for one band panel in a lambda. The gutter check and both band checks (x 2 and 533) then run only when shownWidth is at least 800. Below that the row still checks the shown size and the stored prefs. I'd rather gate on size than loosen the colour tolerance, because loosening it would weaken the checks at the sizes where they mean something.

The arc check assumes FEED sits at its 60 % default. The 1200 row randomises parameters and asserts that every one with more than 20 steps moved. After that the later rows would be reading randomised knobs. It is probably only luck if the 900 row passes today. So at the end of the 1200 branch I'll set every parameter back to its default through setValueNotifyingHost. That makes the next rows independent of the randomisation, and it documents the assumption next to where the values are disturbed.

The test should now pin down four things. A drag resize is stored and reopened exactly (1024). A plain open leaves the prefs untouched. A stored width of zero is clamped to 200. An earlier theme survives a row that writes no theme. The clamping itself, and any rule for widths above a maximum, belong in the editor's width-loading code, which still needs a look to confirm it clamps to 200 and does not write the clamped value back.